The sources have drifted from one consistent layout. Include lists are out of alphabetical order, constructor initializer lists are split one member per line in some places and packed in others, and short bodies and case labels vary. Bring this test fixture in line with the project's formatting so layout noise stops showing up in reviews.

This fixture's includes are nearly sorted, but "recordingview.h" sits before "link/adapterlink.h". ChipOpsBench's constructor also lists profile_, ports_, link, image and owi one per line, while the wider column limit the rest of the project is moving to would fit them on two lines. The same drift shows up in the other benches, in DesktopServices, AdapterLink and RamImage, so this is a formatting pass across files rather than a local fix. Sorting by hand would drift again, so I want the layout to follow a single rule that the formatter can apply.

For this file the whole job is layout. The one include moves to its sorted position, and the initializer list is repacked. The member order stays as it is, which matters because initialization follows declaration order, and ports_ and link rely on bench and profile_ being set up before them. Nothing changes in behaviour, so no new test is needed. The existing ChipOpsBench tests should build and pass exactly as before.